The simulated receiver always answers like an ideal device. It reports a newly tuned frequency at once, and it knows service names as soon as it locks. A real receiver is slower. It can go on reporting the old frequency for a while, or never confirm the tuning, and for a time after a lock it answers name queries with "Service:" placeholders. The simulator needs command-line options that reproduce these behaviours, so the scan driver's handling of them can be exercised.

At present the program's main function declares eleven options, among them satellite, port, address, terminal, logFile and the flags for latency, dropping, splitting and garbage. It then copies only address and terminal into ReceiverModel::Options before it builds the model. The model is gaining three knobs: tuneLag, neverConfirm and learnQueries. Its Tfrq handler counts queries since the last set and keeps reporting the former frequency until the lag has passed, or forever when neverConfirm is set. Its name handler returns placeholders for the first N queries after each new lock. What is missing here is a way to set those knobs. I add "--tune-lag N" and "--learn N", which take values and default to "0", and "--no-confirm", which is a plain flag. With those defaults the model behaves exactly as it does today.

The counts are parsed with toInt into the existing ok variable, and I reject anything that is not a number or is negative. Each gets its own message through fail, following the pattern the address option probably already uses. A negative lag would only act like zero, but refusing it is clearer. If both --no-confirm and --tune-lag are given, --no-confirm wins, because the model checks neverConfirm first. A test should check three things. With --tune-lag 2, the first two Tfrq queries after a set return the old frequency and the third returns the new one. With --no-confirm, Tfrq keeps the start frequency. Bad counts exit with the error message.